When a script hands a number to an engine function that takes an integer, nothing checks that the number fits. A fraction, NaN, infinity, or a value outside the parameter's range probably gets truncated or wrapped, so a script's -1 count can reach C++ as a huge unsigned value. The same is true for method arguments, constructor arguments, property setters and values returned by script overrides. Only whole numbers that fit the target type should convert. Anything else should raise a script error of the form "bad argument #N to 'Name' (whole number from MIN to MAX expected, got X)", and the call should not go through.

The binding tests today register a Probe class with a constructor, Value, __tostring, __eq and __sub. They also register DerivedProbe, the Calculator with a script-overridable Compute, and free functions such as Keep and Read. None of these exercise integer conversion directly. The converter that turns a Lua number into an integer parameter probably just casts whatever lua_tonumber gives. A count of -1 arriving as uint32_t is then 4294967295, and 2.5 arrives as 2, with no word to the script author. I want the conversion itself to refuse such values, once, for every integer width, so no binding has to validate its own arguments.

For the tests I need something that echoes each integer type back. A template Echo<T> bound as EchoInt, EchoUnsigned, EchoShort, EchoByte, EchoWide and EchoUnsignedWide covers int32, uint32, int16, uint8, int64 and uint64. EchoReference covers a const int32_t& parameter, which goes through a different converter path. The test must pin down both limits of int32 as accepted. It must also pin -0.0 converting to 0, since it is whole and in range, and 2^63 being accepted for uint64, which Lua prints back as 9.2233720368548e+18. On the refused side it needs values just past a limit, values that wrap modulo 2^32 into range (4294967297, -4294967295), 2^63 for int64, 2^64 for uint64, 2.5, -0.5, infinity and NaN. NaN's text depends on the platform, so I build the expected message from Eval("0/0") rather than hard-coding it.

The message carries the argument number and function name so the author can find the offending call. The number should match what the script wrote. For probe:Add(1.5) the object is not counted, so the message says argument #1 to 'Add'. For Probe(2^31) the new object the constructor receives is not counted either, giving argument #1 to '__init'. A property setter such as probe.value = 2^32 has no name of its own, so only the range text is expected there. To cover methods and setters I add a free function ProbeAdd bound as a method, and a def_readwrite for Probe::value. After all the refused statements the probe must still hold 4, which proves nothing was called. A following good Add(-1) and a doubling must leave it at 6.

A value converted outside any call also needs covering: the integer result of a script override of Calculator::Compute. Halving returns x / 2. For 4 that is 2 and converts. For 5 it is 2.5. The contained call should then log "'Compute' error:" with the range text at error level. The test expects -1 back, which is probably the fallback the override machinery gives when the script side fails. I clear the log first so only that entry is compared.

The stricter conversion changes behaviour for existing bindings. The inventory's AddItem and RemoveItem variants take uint32_t counts. Under the new rule a script's -1 would no longer wrap; it would be refused with a range error about 0 to 4294967295. That is not the answer those functions want, since a non-positive count should just fail. I will switch their count parameters to int32_t and return false for counts below 1. Only numbers that are not whole int32 values then raise the conversion error. The AmendInfo.count setter has no return value to refuse with, so it should raise a script error for counts below 1 and leave the count at its unset 0. Other bindings with unsigned parameters probably need the same review.

The inventory tests should check that 0 and -1 return false for both add and remove, that the int32 minimum returns false for add, and that nothing gets queued. They should also check that 4294967297, -4294967295, 1.5 and NaN report "bad argument #2". For AmendInfo, the tests should check that 0 and -1 raise the refusal, that 2^32 raises the range error, and that 3 is still accepted.